Saving a case file misbehaves in two situations. If the user has made the target file read-only, saving quietly replaces it anyway. If the target is a symbolic link, the link is probably swapped for a plain file, and the file it pointed to is left stale. Saving should fail on a read-only file and leave its contents alone. Through a link, it should update the file the link names and keep the link. Separately, the number reader rejects vanishingly small values such as 1e-400. It should read them as a zero of the matching sign, while huge values like 1e999 stay errors.

Right now ParseReal falls back to a double parse when the float parse underflows. It gives up whenever that retry reports any error or the magnitude is at least 1. That works for "1e-50", but "1e-400" is beyond a double as well. from_chars reports result_out_of_range, so the text is refused even though it is just a very small number. I want the out-of-range case handled on its own. If the whole text was consumed and the exponent after the last e or E starts with '-', the value is a zero carrying the text's sign. Any other out-of-range result, such as "1e999", is still rejected. The reader tests should gain "1e-400" → 0 and "-1e-400" → -0, and "1e999" should join the list of bad inputs. That pins down both directions.

ReplaceFile writes a temporary beside the path and then renames it over the target. A rename probably depends only on the directory's permissions, so a read-only file is replaced without complaint. It also probably replaces a symlink itself rather than its target. So before writing, I resolve a symlink with fs::canonical and work on the resolved path. If the file exists, I refuse when it has no write bits or when access(W_OK) fails. Checking the bits matters because access() grants everything to root, and tests may run as root. I also fsync the temporary before closing, so a crash never leaves an empty file where the old one stood.

WriteBackup sets editBackupFailed only after WriteCaseFile returns. If the write stops half-way, an older backup could later be restored as if it were current. I set the flag to failed first and clear it only on success.

The new case-file test needs two checks. A file chmodded to read-only must make WriteCaseFile return false, and its bytes must still be "old". A symlink pointing at a real file must save successfully, still be a symlink afterwards, and leave the real file holding the golden case. The existing permission-preservation test should keep passing unchanged.